A shape file whose index (.shx) header claims far more records than the index actually holds makes reading hang. Shapelib reserves and tries every claimed record, which can take seconds. The same happens when the index lists many records that the shape file does not contain: each one yields its own "cannot read shape" note. Reading should stop quickly in both cases. It should keep whatever can be read and say briefly why the rest is missing, in one or two lines rather than thousands. Without this, a damaged or hostile file can stall the program and flood the notes.

Today `read_shape_file` opens the file and takes the record count from `SHPGetInfo`. It reserves that many polygons and calls `SHPReadObject` for every index. Any shape that fails to read gets a "cannot read shape i" note and an empty polygon, and the loop continues. So a header claiming a billion records drives both the reservation and the loop. If the index entries exist but point past the end of the .shp, each one still costs a read attempt and a note.

I am fixing this on two sides. For the inflated header, the hooks around shapelib's open probably need to clamp the count to what the .shx size allows and report the mismatch. I still need to check how that reaches `take_shapelib_errors`. In `read_shape_file` I drain those errors into notes right after opening, before reading the count, so the warning appears ahead of any per-shape notes. For an index that is honest in size but points at missing data, clamping cannot help. There I count unreadable shapes, and once `limits.unreadable_shapes` (default 4) is reached I add a single "shapes from N on left out after M that cannot be read" note and break. I only break when `i + 1 < count`, so a failure on the very last shape does not produce a misleading left-out line. Putting the threshold in `read_limits` keeps it next to the other limits and lets callers change it.

The test builds a two-square file and rewrites the .shx length word at offset 24 while resizing the file. First, a 116-byte index claiming a huge length should still give both polygons plus one exact warning. Second, a header-only index should give no polygons and one note, and it must return promptly. Third, a 100-byte .shp with an index claiming 1000 records should give four empty polygons and five notes, ending with the left-out line at index 4.